The simulated room designs its biquad filters with its own copy of the cookbook formulas, while the correction fitter uses a separate peaking design. Two copies can drift apart. The room should use the one shared biquad design so both sides agree on filter responses.

Today the room's Biquad class holds five normalised coefficients and two state variables. Its constructor, in the source file, recomputes w0, alpha and the per-kind numerators for lowpass, highpass, peaking and notch. It then runs the filter in transposed direct form II. The correction code already works with PeakingSection through DesignPeaking and ResponseAt. So there are two designs of the same sections, and a fix to one would not reach the other. I'll have Biquad hold a BiquadCoefficients from DesignBiquad plus a BiquadState, and pass Process and Reset through to the state. I'll delete the constructor from the source file. FilterSpec and FilterKind become aliases of BiquadSpec and BiquadShape, so the config parser has to switch from kind and freq to shape and hz.

I'm keeping the Biquad wrapper instead of exposing the pair directly, so RoomPath's use stays the same. A test should check that each shape's coefficients match the old formulas, so a notch still has b = {1, -2cos w0, 1}/a0. It should also check that processing an impulse gives the same output as before.